The client address is worked out from the first entry of X-Forwarded-For, or else from REMOTE_ADDR. All of that happens inside one routine that reads the environment and writes the host state directly. The rules for that first entry are therefore hard to check on their own: taking only the part before the first comma, trimming blanks and tabs, rejecting an entry too long to be an address, and treating "::1" as loopback. I want to be able to parse a forwarded list into four octets directly, without touching the environment. Today's results must not change.

Right now `read_client_address` does everything in one pass. If `HTTP_X_FORWARDED_FOR` is set and non-empty, it cuts the list at the first comma and trims spaces and tabs at both ends. It copies the result into a 64-byte local, or substitutes an empty string when the length reaches that size. Otherwise it falls back to `REMOTE_ADDR`. It then maps "::1" to "127.0.0.1" and hands the text to `parse_ipv4`. The only output is `g_host.client` and `g_host.client_known`, so testing how a forwarded list is read means setting environment variables and inspecting globals. Other code, probably the token tests that need a known client address, would be easier to drive with a plain function from list text to octets.

I'll lift the forwarded-list handling into its own function in the namespace that takes the list and the octet array and returns whether it parsed. The "::1" mapping moves into a small file-local helper, so both the forwarded path and the `REMOTE_ADDR` path still apply it. `read_client_address` keeps its shape. It clears the state, tries a non-empty forwarded header and returns with that result, and otherwise parses `REMOTE_ADDR` when it is non-empty. A forwarded header that is present but unparsable still does not fall back to `REMOTE_ADDR`, just as before.

A few cases need care. A list starting with a comma or holding only blanks trims to length zero and fails in `parse_ipv4` on the empty string. An entry of 64 characters or more returns false early instead of going through the empty-string trick. An entry of exactly "::1", after trimming, maps to loopback. The new function needs a declaration in the header the tests include. Tests should cover trimming of blanks and tabs, taking only the first entry, rejecting the too-long case, mapping "::1", and failing on non-address text.